When a platform call fails on Windows, callers often cannot say why. Only the folder-tree code (scan, rename, remove) keeps a reason, and only as a bare error code with no hint of which system call failed. Other calls of the Windows layer, such as reading a file's data or identity and the lock-file functions, fail without recording any reason, or leave a stale one from an earlier call. I want every failing call in the layer to record, per thread, which system call failed and the system's message for it. The text a caller gets should read like "DeleteFileW: Access is denied".

Today this file owns the layer's error state: a file-local thread_local DWORD lastError. readTreeFile, scanFolder, platScanTree and platRenameFolder set it from GetLastError, or to ERROR_DIRECTORY when a path is not a real folder, and then return false. The file also defines platResetState and platLastErrorText. platLastErrorText sits on a local systemText, which formats the code with FormatMessageW, trims any trailing line end, spaces and full stop, and falls back to "error %lu". For removals, reportFailure builds "call: message" from a wide call name and passes it to the report callback.

The trouble is that this state is private to one file. The rest of the layer cannot record into it. A failed GetFileAttributesExW in platGetFileData, or a failed LockFileEx, leaves nothing behind, or leaves whatever the last tree operation stored. Even where a code is kept, the caller sees only the system's message, with no way to tell which step produced it, for example the attribute query or the move.

So I will move the state into a header that the layer shares. It becomes a thread_local record holding the call name, the code, and whether the code is an errno from the C runtime rather than a Windows error. Three helpers set it: one takes GetLastError, one takes a given code, and one takes errno. Each returns false, so a failing path stays one line. The main platform file will own the record, systemText, platResetState and the text function, and this file keeps only its tree logic. I considered just exporting the existing DWORD, but that loses the call name and has no room for CRT failures. Call names are ASCII literals, so reportFailure now takes const char*. The text function widens the name, and the removal report reuses that same text in a 512-character buffer instead of building its own.

Order still matters. The reason has to be taken straight after the failing call. In readTreeFile it is recorded before CloseHandle, which could overwrite the last error. In scanFolder the code from FindNextFileW is captured before FindClose and passed explicitly. In removeEntry, isGone(GetLastError()) only reads the code, so reportFailure still sees the same value. For the not-a-folder cases I attribute ERROR_DIRECTORY to GetFileAttributesW in platScanTree, but to MoveFileExW in platRenameFolder, since it is the move that is refused there. I also split the rename's combined check into two separate failures. When the message is long, the text function copies as much of the reason as fits rather than dropping it.

Elsewhere, the lock-file code and the main file's file-system calls record their failures through the same helpers. Callers that used the old last-error text need to switch to the new text. Since that text now starts with the call name, any caller that added its own prefix probably needs a look. The report callback keeps its "call: message" shape.

Tests should pin these down:
- A scan of a missing path gives text starting with "GetFileAttributesW: ".
- A scan of a plain file gives the ERROR_DIRECTORY message under that name.
- A rename of a plain file reports "MoveFileExW: ".
- A removal blocked by an open handle passes a reason starting with "DeleteFileW: " or "RemoveDirectoryW: " to the callback, and the overall result is false.
- After a reset, the text is empty.
- A failure on one thread does not show up in another thread's text.